When a station or target table is refused, the message often points at the wrong place or at no place. If a row has one value too many or too few, the report blames a later row, for example by calling its label a text cell, or falls back to the generic format sentence. A blank cell is reported with no row or column at all. Users should be told which row holds the fault, by number and label. A blank cell should also name its column. This matters because large tables are edited by hand, and a wrong pointer sends people searching in the wrong place.

Today `ReadFailureText` turns the reader's `TableReadError` into a sentence almost directly. `BlankCell` gives the bare `station_import::BlankCellText`. `TextCell` goes to `TextCellMessage`. `EndInsideRow` uses `TextCellMessage` only when `longRow` is set and otherwise gives the format sentence. `TooManyRows` gives the row-limit message. Every message is built from the `LabelledTable` the reader filled in, so it can only say where the reader stopped.

The cause is that `ReadLabelledTable` goes by items, not lines. A row that is short or long shifts every cell after it. The reader notices only where that shift leads it. That can be the next row's label read as a value, a header rule misled by row 1, or the file ending inside a row. So the row it reports is usually not the faulty one, and sometimes it reports no row at all.

I will not teach the reader about lines. Its item-based reading decides which files are accepted, and I do not want to touch that only to improve a refusal message. Instead, once a read has already failed, I make a second pass over the content, split line by line. I need a helper next to the reader, `LabelledTableLines`, that uses the same `ItemReader`. That way quoted items that hold line ends split exactly as they do for the reader, and blank lines hold no items and are left out. From those lines I find the first row whose value count differs from the header's column count, or that has a value that is blank after trimming. For that fault I build a message, with row 0 meaning there is none. The "Row r (label) holds v values; the header names n columns." wording already sits inside `TextCellMessage`. I move it into a shared `RowLengthMessage` so both paths say the same thing. The blank-cell text gains a row, label, column and column name.

The line fault must not always win. If the reader stopped at a text cell or a blank cell in a row before the line fault, that earlier cell is the real first problem, and its own message stands. So I take the reader's row from `textRow` or `blankRow`, or 0 for errors with no cell. I prefer the line fault when the reader's row is 0 or when the line fault's row is no later than the reader's. When the line scan finds nothing, `BlankCell` still gets the located message, built from `blankRow` and `blankColumn`. `None` and `TooManyRows` return before the scan, so a file past the limit is not split into lines. A file with fewer than two lines has no rows to compare. Lookups into labels and names are bounds-checked, as in `TextCellMessage`.

Both `ImportStationTable` and `ImportTargetTable` now pass `content` through, which adds a parameter to `ReadFailureText`. The header gains `<vector>` for the new declaration. Any other caller of `ReadFailureText` still needs a look.

Tests should cover four cases. A short row in the middle of the table should be named by its own number and label, not the next row's label as a text cell. A long last row that ends the file inside a row should give the row-length sentence, not the format text. A blank cell should be reported with its row, label, column number and column name. A genuine text cell in a row before a later length fault should still be reported as that text cell. The too-many-rows message should stay unchanged, and quoted items spanning lines should not throw the row numbering off.